Stock list reports built on StockListForm show the generic inherited captions on the query, print, save and exit buttons. Only the 未銷貨記錄 (TQPB4FORM) screen relabels them as 執行查詢, 列　　印, 存　　檔 and 離　　開. Every stock list report should show these same captions so the screens look and read alike.

Right now TQPB4FORM sets the texts of QueryButton, PrintButton, TextButton and ExitButton itself, right after calling the StockListForm constructor. Any other form derived from StockListForm keeps whatever captions PeriodReportForm gives those buttons. The labelling is a property of the stock list family, not of one report, so the StockListForm constructor is where it belongs. I'll set the four captions there, before the title row is built, and drop the now-redundant calls from TQPB4FORM. I'm not adding a hook or parameter for the captions because no subclass needs different wording. A subclass that does can still override them after the base constructor runs, since its body runs later.

I should check the other StockListForm subclasses for their own relabelling and remove any duplicates. I also need to confirm that none of them relies on the old PeriodReportForm captions. TQPB4FORM's extra ClearButton is unaffected. A test should build a StockListForm subclass and assert the four button texts, including TQPB4FORM.